The display tests read the picture on screen and the clipboard image straight from the form, and they treat a capture as finished as soon as the capture action returns. Pictures are now answered by a decoding thread, so these reads can happen before the answer arrives. The checks on the shown frame, the clipboard and the stored scenes then look at stale or empty pictures. The tests should wait until pictures and captures have really settled, so that they check what the user actually sees and stores.

The display test calls Form->actCapture->Execute() and then reads Scene(index) right away. It gets the coded size from Form->CurrentFrame() and compares Form->ClipboardImage() with the stored scene. Each of these assumes the form has the picture in hand at the moment it is asked. That no longer holds once pictures come back from the decoding thread. Execute() can return before the scene is in the list. The helpers reach the shown frame and the clipboard image through callbacks (UseShownPicture and UseClipboardImage), which run later.

The shared fixture is getting helpers that hide the waiting. Capture() runs the action and then settles. ShownFrame() and ClipboardImage() request the picture and then pump events until PicturesSettled(). If nothing answers within a minute, they fail with "the decoding thread did not answer in a minute". In this file I only need to switch the call sites to those helpers, and the checks themselves stay as they are. I could add explicit waits in each test instead, but that would scatter the timing logic and make it easy to miss one spot. For the playback preview test the same change fixes two things: the capture taken after the ticks, and the width comparison between the preview and the coded frame. I leave CurrentPreview() alone here, since the preview test probably still reads it directly from the form.

The tests should still pin down the same facts. A stored scene has the expected size and readable stamp for each movie and display-size setting. The size label ends with the coded width and height. With no scene selected, the clipboard holds exactly what a capture stores. During playback the preview is narrower than the coded frame, while captures stay at full size. Scene(index) reads after Capture() should now be deterministic, because settling also waits for every capture to finish.